Test results travel from the grading step to the grade book through two separate structs that carry the same data under different names: initial vs initiale, nachname8 vs nachname, note vs noteE. One record type should carry the results all the way, with no field-by-field copying, so the two cannot drift apart.

Right now the grading code fills Benotungsergebnis, which has initiale, nachname, noteE and punkte (-1 meaning no copy). On the grade-book side, BenotungsErgebnis has only initial, nachname8 and note. EinzellistenAnsicht stores a QList<BenotungsErgebnis> in testErgebnisse and receives one through testnotenEmpfangen, and TFZensurenbearbeitung::ZenAusBenotungEintragen takes the same list. Somewhere between the two sides the data probably gets converted, and every such copy can drift. I'd rather keep the richer grading struct, move it into its own header, and have both sides include that. A thinned-down copy for the notebook would keep the duplication alive.

In this header I only swap the type in testnotenEmpfangen and the testErgebnisse member. The rest is mechanical. benotungsZenInEinzelliste has to read initiale, nachname and noteE, still cut to kLaengeNote, with the last matching result winning. The window test builds its list with three-field brace initializers. Since punkte defaults to -1, that aggregate form should still compile, and the test should still check that Hoffmann gets "2+", Weber gets "GF", and the unknown name changes nothing.